The running window can only average values the caller already has in a buffer. For a running power or RMS measure, callers must first square samples into a scratch buffer, and filling the window with a constant level means building an array of it. The window should take squared samples and repeated constant levels directly.

Today `AddBlock` has two paths. For fewer values than the ring length, it walks the ring and updates `RunningSum` in double by subtracting the oldest entry and adding the new one. For a block at least as long as the ring, it copies the last L values and re-sums them in single precision. I'm adding a squared-sample push and a constant push. Copying that small-count loop into each of them would triplicate it. So I'm pulling the loop into a private template, `Replace`, that takes a per-index value function. `AddBlock`, `PushSquares` and `PushConstant` then share it through lambdas, and no temporary buffer is needed.

For long blocks, squares use `YVectorOps::Sqr` into the ring and then `Sum`. The constant case fills the ring with `Set`. It sets `RunningSum` to length times value squared in double rather than re-summing floats, so a full window of a constant gives exactly L·value². Each function keeps the early return for an empty ring or a count of zero or less. Tests should pin down several things. The exact sum after a constant fill of count ≥ L. The mean after a partial constant push. That pushing squares matches pushing precomputed squares. And that the write position wraps correctly across mixed calls.